The test fixture's aircraft helper takes a manufacture date and, optionally, engine and other option values as positional arguments. Any other aircraft setting, such as a hand-set forecast rate or logbook hours, forces tests to write raw SQL or fill an aircraft record themselves. Tests should be able to state only the aircraft fields they care about, by name, with sensible defaults for the rest.

In the component tree tests, almost every call is addAircraft(utc(2020, 1, 1)), repeating the same date. The option-filter test passes iEngineOpt and iOtherOpt positionally after that date. Elsewhere in the suite, the flight-log test creates an aircraft with addAircraft(0) and then patches nLogHours, bLogSinceNew and tLogStart through an UPDATE statement. The forecast fixture skips the helper entirely and fills an rcdAC by hand. The root problem is that the helper's parameter list cannot grow without becoming unreadable. I want it to take a single aggregate with designated initialisers, the same way addCard already takes {.iGroupID = ..., .nInspIntv = ...}. That gives one style across the fixture, and adding a field does not disturb existing callers.

The default tManu has to stay 1 January 2020 so that a bare addAircraft() behaves exactly like the old calls. The flight-log test must still be able to pass tManu = 0 explicitly. For nFcstRate, a negative value should probably mean "no hand-set rate" and store the flag as false, matching the forecast fixture's old -1 convention. Every caller in the tree, due-rule, load-failure, maintenance-list, forecast and flight-log tests has to move to the new form. The existing assertions then pin down that behaviour is unchanged.